In the burst animation, the dark edge around the light figure looks too heavy, and the hollow-outline frames near the end do not thin out evenly. Make the edge slimmer and the last outline frames fade to a finer line, so the burst looks lighter.

The animation runs through kShapes, one FrameShape per frame. Frames 0 to 3 grow to full size, and frames 4 to 8 keep the size at 16.8 while the second value shrinks, hollowing the figure into an ever thinner outline. Every frame's light figure is then wrapped in a dark band of width kEdge, inside and out. At 1.05 that band looks heavy next to the thin late outlines, and the steps in the last frames are uneven: 4.0, 3.1, 2.4, 1.8, 1.4. The final drop is only 0.4, so the outline lingers instead of fading to a hairline.

I'm only retuning constants and leaving the SDF math alone. kEdge goes to 0.9. Frame 7 goes to 1.9 and frame 8 to 1.25, so the final step is steeper. The grow frames and frames 4 to 6 stay as they are. Because the comment on LightSdf says the whole burst is the light figure grown by kEdge, a smaller edge also shrinks the outer extent a little. Anything that sizes the canvas or bounds from kEdge should probably be checked. With the thinnest outline at 1.25, the hollow ring should still be visible at the render resolution. A test, or a golden image, should confirm that the last frame still has a nonzero light ring surrounded by dark edge on both sides.